The K-line cache code, its test helpers and its tests refer to the same concept by different words: "spec", "time spec" and Qt's own "TimeSpec". The term should be one consistent "timeSpec" everywhere, in identifiers, comments and test row names, so readers and greps connect them.

Today the reader's DateTimeCache takes a qint8 `spec`. It stores it in a Slot field also called `spec` and switches on it in `build`. The byte read in `readDateTime` is likewise `spec`. Comments in the reader, the span-cutting code and `KlineCacheWriter` say "time spec". In the kline cache test, the `sameKLine` comment talks of "spec and zone", and a damage row is named "unknown time spec". The analyzer frame test fetches a `spec` column. Nothing is wrong in behaviour. It is only naming: three spellings for Qt::TimeSpec make searching and reading harder. I settle on `timeSpec` because it mirrors Qt's type and accessor.

The rename is purely lexical. The switches, the cache key comparison and `recordHeadSize` keep the same logic and values. In this test file only the comment and the QTest row label change, and the row label is only a data tag. No test should change behaviour. Running the existing suites would confirm the rename broke nothing, and that the renamed data column still matches its QFETCH.